When storing an element attribute, through setAttribute or while the DOM builder fills in parsed attributes, a failure partway through (for example, running out of memory) leaks the freshly copied value string. Storing an attribute should either succeed or leave nothing behind. The replaced value is still freed, and an attribute name that is already present keeps its place.

Today setAttribute copies the new value with new ZUVString, lazily creates the ZUVSimpleStringHashtable, and then deletes whatever add hands back. If creating the table throws, the copy is lost. If add throws, the copy is lost too, because nobody owns it at that point. The builder has the same pattern and also builds a temporary name inside the add call. I'm changing add itself so it does all its throwing work (growEntries, rebuildIndex) before it touches the table. That gives a clean contract: if add throws, the table is unchanged and the value still belongs to the caller. With that in place, the caller-side fix is a small helper in an anonymous namespace that calls add, deletes the value on failure and rethrows, and otherwise deletes the old value it gets back. setAttribute also frees the copy if table creation throws.

I prefer a local try/catch over a smart pointer because add takes a raw void*, so a release would have to come right after the call anyway. Both call sites share the helper. In the builder I name the key first so building it is separate from the filing step. Tests should force allocation failure during table creation, during growth, and during index rebuild, then check that there is no leak and that the existing attributes are intact. They should also confirm that overwriting a name frees the old value and keeps its position.